Several files in the glTF import code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: declaration blocks whose columns drift, lines that run past the column limit, lines wrapped earlier than they need to be, and switch cases squeezed onto single lines. Every later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that these sources match what the formatter produces, with no change at all in behaviour, so that formatting checks stay quiet and future changes show only real edits.

The builder file is mostly tidy, but several spots were probably laid out by hand and do not follow the formatter's rules. The clearest case is the member block of Builder. It lines up doc, accessors, out, problem, reached, recordNode and the order vectors one column to the left of std::vector<MeshState> meshes and the lines below it. Because the formatter aligns a run of consecutive declarations to the longest type in the run, the whole block has to shift to one column. The same thing happens in Morphs, where Values and ModelMorph sit one column short of std::string, and in Texture, where the GltfView reference does not line up with the unsigned char pointer under it. In the Attribute and Skinning signatures the formatter also aligns the parameter names of the first two parameters, so those lines gain padding.

Other lines go against the column limit. Two of them are too long: the std::stable_sort call with its lambda in Skinning, and the Fail message in Skins about having fewer inverse bind matrices than joints. Both must wrap. Other lines wrap earlier than needed. In BuildPrimitive, the string `where` is built from At("meshes", meshIndex), ".primitives[" and std::to_string(p), and it is split awkwardly across two lines even though it fits on one. The material choice in BuildMeshes and the joint message in Skins are also broken at places the formatter would not choose. In Corners, the chained conditional for `made` has its first branch's `?` out of line with the branches below it.

I am not fixing these by hand one by one. I run the configured formatter over each affected file and accept what it produces. That is the only way the result stays stable, so that running the formatter again changes nothing. Hand edits would probably miss some of the alignment cascades, where one longer type moves a whole block.

The formatter touches more than this file. In the accessor source, the one-line case labels in Integer and Real are expanded onto separate lines (as are those in the parser's ComponentSize), and the template declarations of Component and Read move their template header onto its own line. The struct members in the document header (GltfView, GltfTextureReference) get realigned, and the roots comment loses its extra padding. The parser's supported-extensions table is re-columned, and the Buffer signature and the Buffers loop condition are rewrapped. All of these are the same kind of whitespace and line-break change, so they belong together. Splitting them up would leave the tree in a half-formatted state.

The risk is a change that is not purely whitespace. Things I want to confirm:
- Chained conditionals such as the mode mapping in Corners and the primitive choice keep the same operands in the same order.
- Comments stay attached to the same declarations. This matters most for the fall-through case labels in ComponentSize: once 5120 and 5121 sit on separate lines, they must still return 1 together.
- No string literal is split or changed. The error messages have to read exactly as before.

No new test is needed, since behaviour does not change. The build must still compile cleanly, and the existing glTF import tests must pass with identical output and identical failure messages. The real check is that the formatter, run again over these files, reports no further changes. If the project has a formatting check, it should now pass on these files.